The test helper that lists a shared library's exported symbols by running `nm` is longer and more nested than it needs to be. It should be made shorter and easier to read, with exactly the same results. The surrounding test suite is being trimmed down too.

Right now `definedDynamicSymbols` builds the `nm -D --defined-only` command in a separate string and opens it with `popen`. If the pipe fails to open, it returns early. Otherwise it reads each line with `fgets`, using `type` and `name` declared inside the loop. A name is kept when `sscanf` fills both fields and the type is one of four letters, tested as a chain of `==` comparisons. Finally it calls `pclose`. It works, but for what it does it is verbose.

I want to fold the null check into the loop condition and guard `pclose` with it, rather than keep a separate early return. I also want to replace the chain with `std::strchr("TDBR", type)`, which needs `<cstring>`.

One subtlety is that `strchr` also matches the string's terminating NUL. The space before `%c` skips whitespace, so `type` should be a printed character, and a NUL in `nm` output isn't expected.

The accepted set stays exactly T, D, B and R. Lowercase local symbols and other types such as W are still left out. `pclose` must never be called on a null pipe. Existing callers should get identical symbol sets, and that is the thing to check.